When the program's own iCalendar export contains two alike events, importing that file brings back only one of them, because the second is taken for a duplicate. Both should come back. A second import of the same file should still recognise both as already present, so nothing is silently lost or doubled.

During import, each event gets a hash key from its fields. If the key is already in the surroundings' Present set, the event counts as present and is dropped. Otherwise the key goes into Present right away. Within one file, that means the second of two alike events meets the key the first one just inserted and is discarded. For a foreign file that is a reasonable guard against in-file duplicates. For the program's own export it is wrong: the export writes each of the user's events once, so two alike entries are two real events the user made. I plan to skip the insertion into s_.Present when the file is the program's own. I prefer that to loosening the key, because the check against events already present still works.

A test should export an event together with a copy that differs only in IDCode and expect two events back. It should then seed Present with SameEventHash of both results and read the file again, expecting no events and a Present count of 2. That second read confirms that the present-check still catches both events on a re-import.